The comment about hiredis's read/write event hooks currently sits above an unrelated helper in the anonymous namespace. Readers of `attach`, where the notifiers are actually created and wired, do not see it. The comment should sit where that work happens, with slightly clearer wording. Two over-long lines in the same file should be wrapped. Behaviour must not change.

Right now the comment explaining how hiredis asks for read and write readiness, and why the notifiers are never deleted while signalling, sits above the `owner` helper. That helper only casts the `data` pointer back to a `RedisConnection`, so the comment describes nothing near it. The notifier creation happens in `attach`. There the `handle` lambda wraps `redisAsyncHandleRead` and similar handlers, and `m_readNotifier` is built from `context->c.fd` and connected. So I am moving the comment into `attach`, just before the `handle` lambda. While I am there I am rewording it: each context gets its own notifiers, made from the event loop in that function, and that is why none is freed mid-signal. I am not deleting the comment, because that ownership reasoning is not obvious from the code.

The rest is formatting only. The one-line nested lambda in `handle` becomes a multi-line body with the same captures. The ternary in `onDisconnect` that picks between the "connessione chiusa" text and `context->errstr` is split across two lines, with the same strings and the same `REDIS_OK` condition. Nothing else in the file depends on these changes, and there is no behaviour to test. A build plus the existing connection tests passing is enough to confirm nothing moved semantically.